The helper that stops the Firebird client library from reacting to stop signals sits in the server layer and is named for "the server". Yet any program embedding the database engine needs it, the viduvazir and agent serve paths among them. It should live with the database platform code under an engine-neutral name, so every program can share one owner.

Today serve() in this program includes server/firebirdsignals.h and calls server::leaveStopSignalsToTheServer() right after creating service::StopSignals. That function calls fb_shutdown_callback with refuseShutdownBySignal and fb_shut_confirmation, so the Firebird client does not tear itself down on a signal. Shutdown stays with StopSignals, which connects to rpc::Server::stop and then to QCoreApplication::quit. None of that is server-specific. It is a property of the database engine, and the agent's serve() calls the same thing. So I am moving the file to platform/db/enginesignals.h, putting it in namespace kt::db, and renaming the function to leaveStopSignalsToTheProgram.

I am not adding a wrapper in the server namespace. That would keep the wrong dependency direction alive. Both callers change in step, so the include and the call update here and in the agent. Behaviour stays identical, including calling it after StopSignals is constructed. Any build file listing the old source path probably needs updating, and leftover references to server/firebirdsignals.h still need a grep. A test should check that a SIGTERM still reaches rpcServer's stop and quits cleanly rather than being handled by Firebird.